When aligning a detector along the fence, the operator has to keep looking at the laptop to read the alignment signal, though their eyes and hands are busy with the mast. We want an aiming tone whose pitch follows the signal, with an on/off switch on the receiver panel next to the alarm-sound switch. The switch needs its own single function key, like the other panel controls, so it works with gloves and under either keyboard layout. It must stay hidden in the transmitter view and on the start page, grey out with the rest of the panel, and keep its state between runs.

In the parameters panel, the bottom row holds the trend button at x 258, 128 wide, and the alarm-sound speed button sbZvonok at x 393, 45 wide. Its speaker icon has a grey disabled form and comes from a small helper in the anonymous namespace. The tone switch should sit beside the alarm switch and look like it, because both control what the laptop sounds. I'll add an icon helper in the same style, built from aim_tone.xpm with aim_tone_grey.xpm for the disabled state. Both images still have to go into the resource file.

There is no free space in that row, so the trend button has to give up width. I'll narrow it to 104 px at x 230 and put the new 45 px speed button at x 341. That keeps the 7 px gap on both sides, matching the existing gap before sbZvonok. I still need to check that x 230 doesn't run into anything further left in paPar.

buildKeyboardAccess does two jobs. It gives each control an accessible name, so the new button joins that table under a new ACC_SB_AIM text, which has to be defined with the other accessible strings. It also binds single function keys, because Tab skips these controls. The key choice is the awkward part. The current comment lists the keys left unused: F1 help, F3 find next, F5 refresh, F10 menu, F11 full screen. F12 is already the alarm switch, and every key from F2 to F9 apart from those is taken. Options like a Shift chord, or moving sbZvonok, would break the one-press rule or change a key people already know.

F3 is the best fit. It sits next to F4, which switches to the alignment mode the tone exists for. This program has nothing to search, so "find next" means nothing here, and as far as I know no desktop claims F3. It breaks the left-to-right order of the keys, so I'll rewrite the comment to say F3 is an intentional exception and why. I'll also reflow the key table.

Like sbZvonok, the button is hidden in InitInterf so it doesn't show on the start page. The receiver and transmitter views have to show and hide it alongside sbZvonok. The greying buffer needs an en_sbAim entry so a modal dialog disables it and restores it afterwards. The settings code must save and load its checked state and, as for the alarm switch, keep the settings file current when it toggles. The tone itself lives in a separate AimingTone object, which the window updates through updateAimingTone. This file only creates the switch.

The tests should cover several things. The keyboard test's list of keyed controls should include the new button, so F3 clicks it in the receiver view and its tooltip shows the key. The views test should check it is visible in the receiver view and hidden in the transmitter view. The greying test should check it is disabled while the window is greyed and restored afterwards. The appearance list should include it so the layout is compared, which also catches the trend button's new width. A performance measurement of the tone's latency is worth adding next to the alarm-latency one.